The folder dialog ("Save ...") shows the program's icon in its title bar, because a window without an icon of its own falls back to the application's. The dialog should show no icon at all, while the main window keeps the program's icon.

Form2's constructor sets the object name, the title "Save ...", delete-on-close, the Tahoma design font and the size, but never a window icon. When the program sets an application-wide icon with QApplication::setWindowIcon, which it probably does through makeWindowIcon from skin.h, Qt gives it to every top-level window that lacks its own. So the dialog inherits it. Setting a null QIcon does not help, since a null icon is exactly what triggers the fallback. Instead I give the dialog a real icon that draws nothing: a 16×16 pixmap filled with Qt::transparent, wrapped in a QIcon. I can do this right in the constructor, with QIcon and QPixmap includes added, and nothing else has to change.

The test installs the program icon and opens the dialog with Button3. It checks that both dialog->windowIcon() and the icon on the native windowHandle() have at least one available size and that every pixel is fully transparent. It also checks that the main window's icon still has a pixel at the centre that is not fully transparent, then restores the application icon it replaced.